The transfer-to-phone flow and its neighbours report failures by throwing standard runtime errors, converting each message to a std::string on the way. Several files keep their own copy of a small helper for this. Warnings reach the interaction as bare text, so the console and the GUI cannot tell the "iCloud backup is on" warning from any other. The backup password is passed around and copied as an ordinary string. Failures should go through one shared, app-wide path and keep their text. Warnings should say what kind they are. The password should only be duplicated where the code asks for that explicitly.

Today TransferToPhone::run throws std::runtime_error when the message list is empty. restoreThroughDeviceBackup does the same when the iPhone's device backup folder is missing. The QString text goes through toStdString, and whoever catches it has to convert it back. LoadPhone, BackupReading, BackupManifest and ConsoleInteraction repeat the same pattern, and the last two each define a private [[noreturn]] fail helper. I want one failWith in app/AppError.h that takes the QString as it is, and every one of these sites calls it. That lets stdexcept go from all of them. failWith has to be [[noreturn]], because run carries on to LoadPhone right after the empty-list check, and that must never happen with nothing to transfer.

The restore-preflight warning, reached through restorePreflightWarning, goes out through m_interaction.warn(text) in two places: here before a restore and in LoadPhone::mirrorThroughDeviceBackup. A caller that wants to treat this warning differently, for example with a dedicated dialog or exit code, can only match on the text. So warn gets a FlowInteraction::Warning kind, and both call sites pass CloudBackupOn. FlowInteraction and its console and GUI implementations need the new signature. I still need to check each implementation.

For the password, PhoneKikMirror::backupPassword, unlockForRestore, unlockWithKnownPassword, openBackup, openAndExtractKik and unlockBackup all move from QString to Secret. Secret offers clone(), so I'm making every copy explicit instead of relying on implicit sharing. The mirror reaches restoreThroughDeviceBackup as a const reference, so I clone its password into a local. unlockForRestore may replace that local with one the user types. The local is then moved into IOSMobileRestoreThread::setBackupPassword, which must accept a Secret by value or rvalue. After the move nothing reads password again, so the order matters. The emptiness check in unlockForRestore relies on Secret having isEmpty. In ConsoleInteraction::unlockBackup the worker gets a clone only when the caller wants the password back, otherwise the original is moved in. That way the given password is never read after a move.

I'm not choosing a wrapper exception class thrown at each site. That would keep the per-file duplication and still force every site to spell out the type. One function keeps the call sites as short as the old helper while making the error type the app's own.

Tests should pin down a few things. An empty message list fails with "There are no messages to transfer." and leaves the phone untouched. A missing backup folder fails with its message. When cloud backup is on, the interaction receives the CloudBackupOn kind along with the text, and the flow returns false. The password that reaches the restore thread matches the one that unlocked the backup, and the mirror still holds its own password afterwards.